The hint for the stop button (Escape) says it only stops importing. It also stops the generation check and report generation, so users reading the tooltip wrongly think Escape cannot interrupt those. The hint should name all three operations it can stop.

In SetUpKeyboard, each entry in the keys table ties a control to a Japanese hint string and a QKeySequence. SpeedButton2 is bound to Qt::Key_Escape, and its hint says it cancels importing only. The cancel action probably also interrupts the generation check (the F5 action on Button1) and report generation, such as the preview on Button3. I still need to confirm that in the cancel handler. If it does, the text is simply out of date. The fix is to rewrite that one string so it lists importing, the generation check and report generation. The key binding and the other entries stay as they are.

I am not splitting this into separate buttons or keys. Escape is a single cancel key, and one hint that covers everything it stops matches how users actually use it. I should check whether the same hint is repeated anywhere else, such as a status bar or a menu, and keep those matching. A test, if any, should assert that SpeedButton2's tooltip mentions all three operations and that Escape is still its shortcut.